The test qtGetsARuntimeFolderOfItsOwnRemovedAtTheEnd leaves TMPDIR unset when it finishes, even if TMPDIR was set before it ran. Later tests in the same run, and the rest of the process, then see a changed environment. The test should put TMPDIR back exactly as it found it.

Right now the test saves XDG_RUNTIME_DIR into `before` and restores it at the end. TMPDIR gets different treatment. The test points it at a `testing::TempDir`, and at the end it simply calls qunsetenv("TMPDIR"). That is only correct if TMPDIR was unset to begin with. On machines or CI setups that export TMPDIR, every test that runs afterwards in the process loses that setting.

A plain qgetenv can't tell "unset" apart from "set to empty", so saving TMPDIR into a QByteArray the way `before` is saved would turn an unset variable into an empty one on restore. I'll check qEnvironmentVariableIsSet first and keep the old value in a std::optional<QByteArray>. On the way out, the test puts the saved value back if there was one and unsets TMPDIR otherwise.

The XDG_RUNTIME_DIR restore has the same weakness: it writes back an empty value when the variable was unset. That probably deserves its own look. Restoring is only reached when the checks before it pass, because a failed QCOMPARE returns early. So the cleanup still depends on the test succeeding, and a scope guard would make it more robust.